The header comments for ParseSizes and FitGeometry leave out cases callers run into: a size tag with no kind tag after it, entries with a non-positive width or height, and crop corners that are negative. Callers need these cases described correctly, or they will misread the parsed list and the borders.

The ParseSizes comment now says that text between tags is skipped and that a pair whose tags do not both close ends the parse. That describes the failure as a pair. It does not say what happens when a size tag closes but no kind tag follows. It also does not say that entries with zero or negative dimensions stay in the list while the chooser skips them and does not count them as seen, which matters for fields like widestWide. I plan to state three things: an unclosed tag ends the parse, an orphan size tag takes the text before the reply's first ">" as its kind and becomes the last entry, and non-positive entries are kept but never chosen. I still need to check each of these against the implementation before I write it.

The FitGeometry comment does not mention that cropX or cropY can be negative. That happens when the kept block is larger than the resampled picture. I'll explain that the rows or columns before the corner are borders, with as many again after it. Only comments change here. Tests should pin down the orphan-size-tag kind, the non-positive entries being skipped, and the symmetric borders.